Video input listing should keep exactly one node per camera function, its lowest-numbered one, and take vendor and product IDs from the USB interface's modalias. The test fixture's fake USB interfaces have no modalias, so listed cameras would lose their vendor and product IDs in tests.

The fake sysfs fixture's `Add` builds a USB device under the xHCI path and, for each function interface, calls `AddNode` for its nodes. It never writes a `modalias` file. The listing code is moving to read `<node>/device/modalias`. It requires the value to start with "usb:v" and to have 'p' at position 9, then parses four hex digits at offsets 5 and 10. Without that file the read fails, `usb` stays empty, and every test that expects vendor and product on a node would break. So the fixture has to write a modalias shaped like the kernel's. I use uppercase %04X for vendor and product, the rest of the real-looking fields, the interface number as two hex digits, and a trailing newline. The 64-byte buffer holds that.

I write it only when the interface has nodes, since `AddNode` probably creates the interface directory and I should check that. The parser reads fixed offsets, so the newline should not matter either way. Tests should pin four cases. Vendor and product come through from the modalias. Only the lowest-numbered node per parent is kept, even with video2 against video10 ordering. A gadget node not under a USB interface is dropped. A missing or malformed modalias leaves the node listed but without USB data. I also need to check whether the fixture's idVendor, idProduct and index files are still needed.